When the "start at log-in" box is ticked and the startup entry cannot be written, the settings window already warns the user. When the box is unticked, though, a failure to remove the entry goes unnoticed. The agent would then keep starting at every log-in while the user believes it is off. Removal failures should be reported with the same warning, naming the entry and the reason. An entry that is already absent should not count as a failure.

Today `FrmSetting::save()` treats the two states of `Chk[0]` differently. When ticked, it keeps the `platform::FileResult` from `cShellLink::CreateShellLink` and, if that result is false, shows a warning through `MessageBoxes::Show` with the entry path and `reason()`. When unticked, it calls `std::remove` on the entry and throws the return value away. A removal that fails, for example because a non-empty directory sits where the entry should be, is never reported. I want both branches to produce one result that is checked by a single warning block, so the message has the same form either way.

For removal I use `::unlink` rather than `std::remove`, because `std::remove` would delete an empty directory and I only want to remove a file. On failure I read `errno` and build a failed `FileResult` from it. A missing entry (`ENOENT`) is what the user asked for, so it counts as success. This relies on a default-constructed `FileResult` being true and on `FileResult::failed(errno)` existing, which I should confirm. The file needs `<unistd.h>` and `<cerrno>`. A test should put a non-empty directory at the entry path, untick the box and save. It should then check that the warning contains the path and `strerror(EISDIR)`, and that the directory's contents are still there. A folder is used because the removal fails even when the test runs as root.